The rule for which addresses may go to the browser sits inside the platform browser wrapper, where it mixes with desktop code and cannot be checked without it. Move that decision into the api layer so it can be unit-tested. Permalinks and admin screens must still never hand a file or a custom scheme to the desktop.

Today Browser::openUrl runs api::httpUrl on the address, then parses the result as a tolerant QUrl and drops it when the QUrl is invalid or has an empty host. Only after that does it call the protected openWebPage. The host check matters because text like "http:relative" passes the text rule, yet QUrl reads "http" as the host with a port that is not a number. So the address rule is split between api and platform, and the QUrl part can only be tested through a Browser. I'll add webPageUrl next to httpUrl, holding both checks, and make Browser a plain opener with openWebPage public.

The callers then need one place to go through. That becomes a static Main::openInBrowser, used by the view and edit menu actions and by ViewButton_Action. Tests should pin that a good http(s) address passes through as httpUrl returns it, and that "http:relative", file addresses and other schemes come back empty.